A stock game file that is missing from the game folder currently stops an install at its checks. Such a file should install like any other, along with whatever folders it needs. When an install then fails or is rolled back, the file and any folders made for it must go again, so the game folder ends up exactly as before. Rollback must not delete anything someone else put there in the meantime. This must also hold when rollback runs from the journal after a crash.

Today RollBackStock only knows two cases. If the game had a .old beforehand, there is one path. Otherwise any .old is taken to be the one this install made, and it is renamed back over the target. It also deletes the .new and flushes the target's folder. Nothing handles a target that did not exist at all, with `existed` false. The file the install wrote would simply be left behind, and so would any folders made to hold it. Since the checks will stop refusing a missing stock file, rollback has to cover that case.

For `!hadOld && !existed` I delete the target if present, because no game version exists to restore. The op also needs to remember which folders the install created. I add `madeFolders`, innermost first, and after the file is handled I remove them in that order. I skip any folder already gone. If RemoveFolder throws TesseraError, I stop, because the folder has gained other content and its parents must stay too. The folder names carry a trailing slash, so I strip it before taking FolderOf to step to the parent. I then flush the parent of the outermost folder actually removed, and otherwise the target's own folder as before. I chose to record the exact folders rather than re-derive them at rollback time, because by then I can no longer tell which folders existed before the install.

The journal must carry the list, or a recovery after a crash could not undo the folders. The stock line gains hex-encoded folder fields after the two flags. Hex keeps spaces in paths from breaking the split. ReadJournal reads fields until none are left, so older lines with no folders read as an empty list. Tests should pin a journal round-trip with several folders. They should also check that rolling back at every failure point restores a byte-identical tree when the stock file's folders were absent, and that a folder holding a foreign file survives along with its parents.